While the Settings dialog is open, the main window should keep handling messages that are not user input. A help request posted during that time should still be served right away. Keyboard input aimed at the main window should be dropped, so a key such as F4 cannot act on the picture behind the dialog. The loaded image must stay intact while the dialog is up and after it closes.

The Settings command opens a modal dialog, which probably runs its own message loop until the dialog closes. Messages for the main window that arrive in that time either wait until the dialog is gone or are all passed through, input included. Neither is right. The registered `Shell.helpMessage` should be handled at once, so the user gets help while the dialog is on screen. Keystrokes to the main window must not run their commands, because F4 probably discards or changes the current image, and that would change the picture behind a modal dialog. I want the dialog's loop to keep the normal modal rule: dispatch non-input messages and discard input sent to the disabled owner. I do not want to queue everything and replay it after the dialog closes, because help would then come too late and the stale keystroke would still act.

The test opens a small GIF and clears `HelpRecord`. It then posts three messages in order: the Settings command, an F4 keydown, and the help message. In the headless `onShow` hook it records whether help was already requested with exactly "3 win31wh.hlp" and whether `CurrentImage.deviceBitmap` is still set. After pumping, the test checks both recorded values and checks that the bitmap survives once the dialog is gone.